Stages currently come up with no objects. Placing a stage does nothing, and so does updating it each frame. Enemies, traps and the other per-stage objects never appear or move. Each stage should put its listed objects in place when it starts and advance them every play frame.

Right now Stage::PlaceObjects and Stage::Update are empty. A stage starts with its end x from StageEndX(g_stageNumber), but nothing is ever placed or stepped. Per-stage object data reachable through StageObjectsFor(g_stageNumber) probably lives in the stage lists header, and each entry gives a class, a slot and its arguments. I will include that header and walk the list in both functions. PlaceObjects calls PlaceObject(cls, slot, args) for each entry, and Update calls UpdateObject(cls, slot) in the same order. I am not giving each stage a hand-written switch, because a per-stage table keeps the stage code generic. A stage with no entries should have a count of 0, which leaves both loops empty.

The test helpers need a matching way to clear a stage by marking each listed object dead. A play-frame benchmark on the stage with the most objects is worth adding. Tests should check that every listed object gets placed at stage start and gets one update per frame in list order. They should also cover a stage number that has no list.